The bridge can't yet answer the inbox view or a project's full detail page from the cairn. The UI needs both to show new ideas and suggestions, and to open a project with its memories, chats, connections and briefing. Both should work through the bridge.

The bridge test in BridgeTool.AnswersCommandsFromTheRealTable sends a list of commands through the real command table. Each entry has the command's args, the expected status and the exact body. Today it covers overview, ideas and cairn_map, among others. I'm registering two more cairn commands. One is inbox, added through add_inbox_commands in add_view_commands. The other is project_detail, which sits next to project_card and reads an integer id. Each new command needs an entry here, so the test proves it actually reaches the bridge and not just the command table.

For inbox on the empty test store, the body should be {"new":[],"chat_titles":{},"suggestions":[]}. For project_detail, the store probably has no project 1, so id 1 should give a 422 with "Query returned no rows". That pins how a missing row comes back over the bridge, which an empty-store success case couldn't show. The full page shape and field order get checked in the project card tests.